If an interrupt such as Ctrl-C arrives while a rename is in progress, the program can stop between printing the "old ==> new" line and finishing the rename, or in the middle of the rename itself. The output is then no longer a true record of what was done. Interrupts should wait until the printed line and its rename attempt are both complete.

Handle prints the "old ==> new" line and then calls Apply. In confirm mode it prints the prompt, waits for a key, and only then calls Apply and prints [OK] or the failure text. The comment already promises that the output is the record of what was done. An interrupt landing after the line is printed but before Apply finishes breaks that promise: the log shows a rename that was never attempted. I will hold interrupts from just before the line until Apply returns and its outcome is reported, then release them. In confirm mode the hold starts only after the answer is read. The key wait has to stay interruptible, and a skipped entry never renames anything.

The hold and release are optional callbacks on s, hold_interrupts and release_interrupts. Small Hold and Release wrappers check them for null so that tests and embedders without signal handling still work. Whoever sets up s still needs to supply real implementations; that probably means deferring signals and re-raising a pending one on release. Fail is called inside the held region, so its own interrupt behaviour needs a look. A test with fake callbacks should check that hold comes before the printed line and release comes after Apply and the status text. It should cover both modes and the failure path, and confirm that neither callback fires on a skip.